When no message box can be shown, the note about it comes out only if the automatic choice gets as far as the "none" frontend. With SETUPKIT_FRONTEND=none, nothing reaches stderr at all. Any path that ends in the none frontend should report the caption of the box that was not shown. Text quoted in these stderr notes (captions, variable values) should also be shown safely.

Right now none_present and none_show sit in an anonymous namespace in the message box file. none_show just returns 0. The "no display and no terminal" message lives in show_auto, which checks strcmp(f.name, "none") before calling show. Forcing none goes through show_forced, gets 0 from none_show, and that is treated as an answer, so it prints nothing. The cause is that the note is keyed off the frontend's name in one caller. It belongs in the frontend itself. So I move the message into none_show, which also covers a forced none, and I word it to cover both causes. I drop the name check from show_auto.

I move none_present and none_show out of the anonymous namespace and declare them in this header next to the gtk and tty ones, so tests can call them. I also fix two comments. show only prints a forced frontend's failure itself, and the none frontend now says it shows nothing. All stderr lines go through a report helper that runs the text through display_text, because they quote outside text. Tests should pin down that the forced and automatic none both print the caption and answer 0, and that control bytes in a caption are rendered by the display rules.